Process records are read from whatever the path names: a link, another user's file or a hard-linked file. Their pid is then trusted as the process to end. Records should only count when they are plain files of this user alone, so a planted record never names a process for us to end.

Today `read_record` opens the path with `fopen(..., "rbe")`, reads it in 4096-byte chunks and parses "<pid>\n" followed by NUL-terminated arguments. Nothing checks what was opened. It follows links and ignores the owner and the link count, so anyone who can place a file at that path decides which pid we act on. The UTF-8 reader is being split so that the opening goes through `open_own_private_file`. That refuses links, non-regular files, files not owned by the effective user and files with more than one link. I will reuse it through `read_own_file` and not through `read_utf8_file`, because the arguments are probably not guaranteed to be valid UTF-8 and should not be refused for that.

Any failure, including EPERM, still gives `nullopt`, and the parsing stays the same. One side effect to note: an own file with a looser mode gets chmodded to 0600 and is accepted, not refused. I still need to check that this file pulls in the header declaring `read_own_file`. Tests should cover three cases. An own 0600 record parses as before. A link to a valid record gives `nullopt`. A hard-linked record also gives `nullopt`.